Key columns such as an operator's name or a company or operation-type code can be left empty or filled with only spaces, and the row is still saved. Rows, reports and the import all find records by these keys, and an operator's name is copied into every payment he records, so a blank key breaks lookups. Columns marked as required should refuse an empty or whitespace-only value, both when the field is written and when a row is saved without ever being written. The refusal message should name the field.

Today `normalise` converts a written value with `toStorage` and then checks only the text length against `field.size`. Nothing looks at `ColumnOptions::required`, so an empty string, spaces or a null value goes straight into a key column. `SaveRow` only checks `readOnly` before it opens the savepoint and writes. A row that was created and never had the key set is therefore stored without one.

I am adding two checks. In `normalise`, for a field of Origin::Own whose column is required, I trim text values before storing them and refuse a value that is null or empty after trimming. Trimming has to come before the length check so padded input is measured after the spaces are gone. Fields from references or the parent link are skipped because they have no ColumnDef of their own. Checking in `normalise` alone is not enough, since it only runs on writes. So `SaveRow` also walks `m_table.columns` before the savepoint and refuses any required column whose value in `row.own` is null or, for text, blank. Both paths share a `[[noreturn]] refuseMissing`, which names the field by caption when `Field(column.name)` finds it and by the column name otherwise. The message is "Il campo %1 è obbligatorio."

Tests should cover several cases. Writing "  " to a required text column fails with the caption in the message. Writing " X " stores "X". Saving a new row with the key never written is refused. A non-required column still accepts blanks. The seeded "Amministratore" row added in `OnUpdatedTableStruct` still saves. Existing OnNewRow handlers for tables that now carry required keys probably need a look, to check they do not save rows without a key.